The kit ends every reply with one terminator character of its own choosing, and the USB read hands back the text with that character still on it. Each caller deals with it differently. Some trim whitespace, the frame fetch cuts by byte count, the command-line exchange adds a newline only if one is missing, and several callers keep it. Module descriptions, firmware IDs, version strings and query() results can end up with a stray terminator, and number parsing depends on it being whitespace. Every reply consumer should see the same body with the terminator removed, whatever character the kit uses.

readString() returns a pair: the byte count the kit sent, which includes its one terminator, and the decoded text, which still holds that terminator. In this connection class almost every caller uses answer.second as it comes. query() passes it straight to the caller. describePort() splits it into four parts, so the version field carries the terminator, and it stores the firmware ID raw. describe() feeds it to decimal() and trims only the LCD version, the serial and the FPGA ID. This works when the terminator is '\n' or '\r', because trimming or lenient parsing hides it. The kit can pick a different character, though, and then it leaks into stored fields and comparisons.

The frame fetch already does the right thing inline: when the count is positive it keeps the first count minus one characters, and otherwise it keeps the text. I want that rule in one shared place, which is why the new link/UsbReply.h header exists, and I want every consumer to call it. Trimming or checking for '\n' at each call site is what got us here. I keep the readers returning the raw reply and document that on readVISAResponseString, because checkFrame needs the raw count and text to spot a zero byte that cut the text short.

Edge cases come from the count. A negative count means the read failed, and callers here other than query() already test first before they use the text. A zero count has no terminator to drop. If a zero byte truncated the text, cutting by count must not run past the text's length. The existing trimmed() calls stay, because the kit may pad its replies. decimal() and splitReply() then get clean input. The other consumers need the same treatment: the abstraction's queryList, getTime and getFirmVer, the CLI readers, displayNumber in the TR7310 tab, and the frame checker, which no longer insists on '\n' or '\r'.

A test should use replies ending in '\n', '\r' and some other character. It should check that query() and the firmware ID come back without the terminator and that the fourth describePort field has no trailing character. It should also check a zero-byte reply and one whose text is shorter than its count.